The Qt program decodes every banner picture (all three scales) and every size of the window icon when it starts, before any window appears, even though at most one banner is ever drawn and the icon may not be needed straight away. That work slows the first window. It also risks Qt loading every installed image-format plugin and its libraries just to identify files it can read on its own. Start-up should read none of these pictures up front. On a fresh start that shows the account list at once, the banner must still look exactly as before and still open the web page when clicked.

Today QtToolkit's constructor fills banner_ with three QPixmaps built from resource paths, one per scale (1, 1.5, 2). ProgramIcon adds one file per entry in ORVANE_ICON_SIZES to a QIcon, and the constructor sets that icon as the window icon. So all the decoding happens during start-up. I plan to let a ScaledPicture carry a resource path beside its pixmap. QtPictureBox::ChosenPicture then picks the closest scale as it does now, and only when that entry's pixmap is null does it read the file, through a shared ReadArt helper. ReadArt names the format explicitly so Qt does not probe its plugins, and keeps the result once it is read. The icon moves behind a DeferredIcon that reads all of its sizes on first use. Keeping the pixmap field means callers that already hold a picture still work. A separate lazy type would have forced every caller to change.

There are edge cases. An unreadable file has to give a null pixmap, just as an out-of-range choice does now. The icon must still report every size in availableSizes, and it must hand back the same pixels a QIcon built from the files would. Otherwise the backend test that checks sizes 16 through 256 would start failing quietly.

The backend test needs to build its BannerPictures from paths, check that a DPI of 192 chooses the 520x192 file, and compare each icon size pixel for pixel with its PNG. In this file I want an end-to-end test of exactly the path the change puts at risk: a store with one account, so the list shows right away. The test should screenshot frmMain and compare sample pixels inside Picture1's ControlRect at kBaseDpi with banner.bmp, at the top-left corner, the middle and the bottom-right corner. It should also confirm that clicking Picture1 still opens the site once. The startup probe can take another build's path, so both builds can be timed on the same machine.